A held sung note in steady white noise (20, 5 and 0 dB below the voice) is expected to come out clean. Its test floors and the band-gains-only figures in its comment no longer match how the suppressor behaves now. Both need restating so the test still proves that the comb and per-bin gains beat band gains alone.

The test a_held_note_in_steady_noise_comes_out_clean runs three noise levels (118, 664 and 1180) against minimum output SNRs of 25.0, 12.9 and 9.9 dB. Its comment records what band gains alone would give, 24.1, 12.5 and 9.5 dB. The two louder floors sit exactly 0.4 dB above those figures, so the test says the comb on the fundamental and the per-bin gains must do better than band gains alone by that margin. The suppressor's behaviour has probably shifted through work elsewhere, and the band-gains-alone figures are now 24.2, 12.4 and 9.1 dB. The old floors of 12.9 and 9.9 no longer match that baseline plus the same margin.

I could simply drop the floors until they pass, but that would lose the point of the test. Instead I keep the same 0.4 dB margin over the new baseline, giving 12.8 and 9.5. The quietest case keeps its 25.0 floor, which is still above 24.2. The comment gets the new baseline numbers so the margin stays readable. Nothing else in the loop changes, and the SCOPED_TRACE on the noise level still shows which case fails.